Large 64-bit integers lose their low digits on the way through JSON. When a client sends an integer literal that a double cannot hold exactly, such as 505874924095815681, the decoder turns it into the nearest double. It then comes back as 5.0587492409581568e+17. The same thing happens on the way out: Int64 and UInt64 values are encoded through a double, so IDs, counters and hashes near or beyond 2^53 come back wrong. Such integers should survive a round trip exactly as long as they fit in 64 bits. Signed values from -2^63 to 2^63 - 1 should decode as Int64 and larger unsigned values as UInt64.

Today toValue maps every Json::Number to Value(j.number), a double. The encoder does the same in reverse: it turns Int64 and UInt64 into a double with static_cast<double> and passes it to number(). Any integer above 2^53 in magnitude whose significant bits span more than 53 is rounded on both sides. The JSON type now carries an exact form, made up of the `exact` tag and `exactOffset`, next to `number`. It is set by parse, fromInt64 and fromUInt64, and the writer prints the exact digits. This file has to start using that form.

For decoding, I check `j.exact != Json::Exact::None` first. I mark that check unlikely, so ordinary numbers keep the fast path. After that I go through integerForm() and not the raw tag, because integerForm() returns None when `number` was changed after the integer was set. A stale tag could otherwise yield a wrong integer. Signed becomes Value(j.int64()). Unsigned needs a UInt64 Value, and I see no constructor I can rely on for that. So I add a small uint64Value helper that sets the dtype and stores the eight bytes with util::store. Values a double holds exactly, including 2^53 itself and -2^63, have no exact form. They still decode as doubles, which matches how parse defines them.

For encoding, I could keep the double and write digits separately, but Json::fromInt64 and fromUInt64 already produce the nearest double and keep the exact form only when it is needed. An integer() helper copies `number`, `exact` and `exactOffset` into the output slot. I copy field by field, not by assigning a whole Json, to match how number() writes into `out` in place. I leave the other integer dtypes and the float dtypes going through number(), since a double holds all of them exactly.

Tests should check these cases:
- Decoding 9007199254740993 gives Int64 and decoding a value above 2^63 - 1 gives UInt64.
- 2^53 and 1e17 stay doubles.
- INT64_MAX, -INT64_MAX and UINT64_MAX make the round trip digit for digit.
- Encoding an Int64 or UInt64 Value whose integer is not a double dumps its exact digits.